The archive and the readings window disagree about how many decimals a reading has. The archive formats each stored reading with the digits carried by the value itself, while the window uses its own display digits. The same measurement can therefore appear as different text in the two places. The archive also keeps its own hand-written list of which readings each read command returns, separate from the list the answer parser uses. The two can drift apart. Archived text should use the window's digits, and each command should archive exactly the readings and gain that its answer carries.

Today `AnswerValues` switches on the command code. Each reading command has its own case that calls `reading(kind, m.Freq)` or a similar model field. `reading` formats the double with `value.Description.Digits`, so the archived string takes its precision from the `TIODouble`'s own description. `LevelAllRead` spells out five readings followed by `integer("Usil", m.Usil())`. `UsilRead` and `TempRead` each have their own cases. The archive name comes from `DescribeReading(kind).Name`, so names already come from the shared description, but digits and membership do not.

There are two problems. First, the precision the readings window shows is a separate figure in the reading description. Formatting from the value's description can give a string that does not match what the operator saw. Second, the knowledge of which kinds a command fills is duplicated here. The model now groups its readings behind `Readings`, addressable by kind through `Readings.Value(kind)`, and `Apply` already stores by kind. So the per-field plumbing in the archive is redundant and easy to get wrong.

I will make `reading` take the kind and the whole model. It will look up the description once, fetch the value through `m.Readings.Value(kind)`, and format with the description's shown digits. `AnswerValues` will then build its list from the shared command-to-readings table, appending the gain when the command carries one. It returns that list whenever it is non-empty. The switch stays only for the non-reading answers: program type, signature, identification and data block. I could keep the switch and just fix the digits. That would still leave two lists of "what does `LevelAllRead` contain" to keep in step, which is the drift I want to remove.

I need to check a few edge cases. `UsilRead` has no readings but carries the gain, so it must still yield the single gain entry. The name the gain is archived under should probably stay "Usil" so existing archives keep their columns; that needs a check against the shared constant. For `LevelAllRead`, the order was frequency, distance, level, free level, reserve, then gain. Whether that order survives depends on the order the shared table lists kinds in, so I have to confirm it. `TempRead` must be in the shared table or it loses its archive entry. Commands with neither readings nor gain must fall through to the switch exactly as before, with `default` unchanged.

The model's regrouping reaches this file too. Plant number and gain now go through `m.Config`. Hard and soft versions, program type, the identification fields and the CRCs move under `m.Identity`. `SystemAddress()` and `Arrays.BlockIndex` stay where they are. The signature helper and the identification case just follow the new paths. The archived names stay the same.

A test should check that archived reading text uses the window's shown digits, not the value's own. It should also check that each single-reading command archives exactly one entry under its description name. `LevelAllRead` should produce the five readings plus the gain in the expected order. `UsilRead` should produce only the gain, and `ProgramTypeRead`, signature and identification answers should be unchanged.